Recording the backtick count of every inline code span costs more than it should on large documents. For each paragraph or other node that holds code spans, the whole text is split into lines up front, even when the spans sit on the first line or two. Every such text then stays cached until the entire document has been walked. Long documents with many code spans therefore pay for scanning and keeping text that is never needed. The counts should stay exactly as they are today, but the work and memory should depend on what the spans actually need.

Today `CodeSpanBackticks::record` finds the span's owner, the enclosing node whose content holds the span, and looks it up in `contents`. On first sight it copies the owner's text with `nodeContent` and runs `lineStartsOf` over all of it. `backtickCountOf` then walks lines from the span's line index, bounded by `lineStarts.size()`, to find the opening run. Nothing removes an entry. `recordBacktickCounts` only reacts to ENTER events on code nodes, so every owner's text and line table live as long as the walk. The cost is a full line split per owner plus memory for every owner in the document.

I want to build line starts lazily. The `Content` keeps a `scanned` position and `lineStarts` seeded with 0. A helper extends the table only until it holds the requested line or the text runs out, and answers whether that line exists. It has to follow the old splitting rules exactly: a lone `\n`, a lone `\r`, or `\r\n` each end a line. A terminator at the very end still adds a start equal to the text size, and text without a final terminator just marks `scanned` as the size. In the loop in `backtickCountOf` I test `column >= 0` before asking for a line, so a negative column never triggers scanning. Because `uncountedLines` and `resumeAt` carry over between spans of the same owner, later spans continue from where the table already reaches. They don't rescan.

For lifetime, I'll drop an owner's entry when the iterator exits it, through a new `forget`. Leaf nodes such as code spans probably only produce ENTER events, so EXIT reaches containers. Calling `forget` on any exiting node is harmless when it isn't an owner. With entries dropped on exit, only owners that are currently open remain, and those are nested, like an attribute node inside a paragraph. So a vector searched from the back fits better than a map. The innermost owner is nearly always the last one added, and erasing through a reverse iterator's `base` keeps it short. A map would need hashing or ordering for a handful of entries. Recomputing line starts per span without caching would throw away the resume state.

The header has to change along with this. `Content` gains `scanned`, `contents` becomes a vector of owner/content pairs, and `forget` is declared. The file will need `<algorithm>` and `<iterator>` if it doesn't already get them. Other call sites of `record` or of `contents` still need a look.

Tests should pin down that counts are unchanged. They should cover spans on the first and on late lines of long paragraphs, and several spans in one paragraph. They should cover LF, CR and CRLF endings, including a trailing terminator and text with none. They should cover a span inside a nested attribute owner within a paragraph that also has its own spans, and many paragraphs in sequence, so that forgetting one owner doesn't disturb the next.